The text window and the frames window each build their own "数码管无法显示" message when text holds characters the display cannot show. Both should give exactly the same wording for the same characters, and any future fix to that message should only have to be made once.

Today `TextCodesWindow::refresh` and `FramesWindow::setFrameText` repeat the same loop. Each turns every `codes::Unshowable` into "第 %1 个字符 '%2'", joins the results with "，", and wraps them in "数码管无法显示：%1" through their own `tr()`. The strings therefore sit in two translation contexts, and the two copies can drift apart. I'll put one free function, `unshowable`, in `dialog_parts`, which already holds the shared dialog helpers, and have both windows call it. The text window keeps using the result as both tooltip and problem line. The frames window passes it to `showProblem`.

A free function has no `tr()`, so I'll use `QCoreApplication::translate` with the context "kelvarin::dialog_parts". This moves the strings into a new context, so existing translations under the two window contexts probably need to be moved. Both callers only call it when the list is non-empty. With an empty list it would return the prefix with nothing after it. A test should pin down the exact text for two bad characters: their positions, the characters in quotes, and the "，" between them. It should also check that both windows show that same string.